Each runtime class states its parent twice: once in the C++ superclass constructor call, and again as a hand-typed `.superName` string in its registration. The two can drift apart, giving a wrong registered hierarchy. The parent should be stated once, starting with NumberFormatException and its sibling classes.

Right now NumberFormatException's two constructors call java::lang::IllegalArgumentException::construct by its full name. Its VM_REGISTER_CLASS entry also repeats "java.lang.IllegalArgumentException" as superName. The C++ base class is already declared in the header, so both of these copy what the type system knows. I want the constructors to chain through a Super alias, and I want the registration to get the parent from that same relation instead of a string. That way, changing the base class in the header is all it takes. The other path would be to keep superName and add a check that it matches, but that still leaves two sources of truth.

This probably means the class declaration macro, or a shared base, has to define Super for each class. The registration side then has to resolve the superclass name from the base type's registered metadata. That needs a look. It also matters for the root classes, which have no parent.

Every registered class must move together: IllegalArgumentException, EOFException, OutputStreamWriter, PrintStream and the rest. Any class left with an explicit superName would still override the derived parent.

A test should check that NumberFormatException's registered superclass is still IllegalArgumentException. It should also check that `instanceof`/catch matching up the chain to RuntimeException still behaves the same.